Resetting the export driver's state while the engine is still running should close the shared context it holds, not just forget about it. A later export must then start clean and still work, so repeated resets don't leave orphaned contexts.

The driver keeps one shared context in its state across exports. The first export creates it, and after that `GetExportDriverState().context` is non-null and `CKGetContextCount()` reports one. The state also tracks `pluginsRegistered`. If a reset only cleared those fields, the engine would still count the old context. The next export would then make a second one next to the orphan. So the reset has to close the context through the engine first, then null the pointer and clear `pluginsRegistered`. Clearing the flag makes the next export register plugins again against the new context instead of assuming they are already there.

Reset also has to cope with having no context yet. That case probably just skips the close. I also need to check that whatever else calls the reset still behaves.

The test should pin down the whole cycle. An export leaves one context. A reset brings the count to zero, the pointer to null and the flag to false. A second export still reports "File saved successfully" and leaves exactly one context again.